The relay accepts as many client connections as clients open. Enough of them can use up the process's file descriptors and starve the database. It should serve only a bounded number at once and answer the rest with 503, without crashing.

RelaySettings holds the limits that get passed to HttpServer through HttpLimits: header size and count, body size and the three timeouts. None of them bounds how many connections are open at the same time, so each accepted socket takes a descriptor until it closes. I'm adding maxConnections with a default of 1000. That stays below the usual 1024 open-file limit and leaves headroom for the database's own handles. It should be a setting and not a constant in the server so deployments with a higher ulimit can raise it. The parsing in fromEnvironmentAndArguments probably needs a matching option, and that still needs a look. While I'm here I'm spelling maxBodyBytes as std::uint64_t{10} * 1024 * 1024 so the multiplication is clearly done in 64 bits and not in int.

main has to forward the new value into HttpLimits. The server has to count live connections, write a 503 to any connection over the cap and close it. Closing it right away rather than leaving it queued keeps the descriptor from being held.

Tests should pin down three things. With a cap of N, connection N+1 gets a 503 and is closed. A slot frees up once a connection closes. The default value is 1000.